The store's permission flags (cancellation approval required, can release, delivery allowed, has a motoboy, PLU digit count) live as separate globals that are set one at a time. Readers can catch a half-updated set during a refresh. The whole set should be stored and read as one consistent unit.

Today LerFlagsEmpresa works out exige, entrega, the temMotoboy answer, plu and libera. It then writes each one through its own setter: DefinirExigeCancel, DefinirPodeEntrega, DefinirTemMotoboy, DefinirPluDigitos and DefinirPodeLiberar. Each of these backs onto its own atomic. The sale screen reads ExigeCancel and PodeLiberar together in PrecisaLiberacao and the F9 handler. Because the writes are separate, a reader can see the new ExigeCancel paired with the old PodeLiberar. The login flow also restores saved permissions before calling this function. So the values need to move as one snapshot.

The plan is to take the current Permissoes() struct, overwrite the fields I fetched, and store it once with DefinirPermissoes under the session mutex. Starting from the current struct matters because TemMotoboy is only set when entrega is true and the endpoint answers ok. Otherwise it must keep its earlier value, which would be lost if I built a fresh struct. Callers across the sale screen have to switch to Permissoes(), and the test fixture to DefinirPermissoes. A test should check that TemMotoboy survives a failed motoboy lookup and that the other fields are applied together.